Today, opening a database file through SqlEngine always happens for read and write. A missing file gets created, and the journal mode is set on the file. That alters files that should only be inspected, such as archive copies or files checked before use. It should be possible to open a file purely for reading. That open must fail if the file is missing, must reject writes, and must leave the file byte-for-byte unchanged. A copy of the file must still be possible from that open.

Right now the SqlEngine constructor takes only a path. open() adds a QSQLITE connection with just the busy timeout and then runs PRAGMA journal_mode=DELETE. So looking at a file can create it when it is missing, or rewrite its header. I want an access mode passed to the constructor, defaulting to read-write so existing callers stay as they are. Read-only adds QSQLITE_OPEN_READONLY to the connect options and skips the journal pragma. I'd rather have that than a separate reader class or a flag on open(), because open() already reads members and reopening should keep the same mode. The mode is stored next to filePath_.

vacuumInto refuses a target that exists. I'll relax that to allow an existing empty file, probably because a temp file can be created ahead of the copy. The header comment has to say so.

A test should pin down three things. Opening a missing file read-only throws and creates nothing. Inserting through a read-only engine throws. The source bytes are identical after reading and vacuuming into a copy, and the copy opens normally.